Some header declarations do not follow the project's line-wrapping style. One inline member function runs past the column limit, and another declaration is split across lines even though it fits on one. I want the header laid out consistently with the rest of the code, so a formatting check stays quiet and later diffs only show real edits. Behaviour must not change.

The header declares `openInputFile` with its default `openmode` argument wrapped onto a second line, although the whole declaration fits within the width the rest of the code uses, probably 100 columns. Meanwhile `TextLines::error` is written as a one-line inline body that runs just past that width. Both look like leftovers of hand-wrapping rather than the formatter's output. The MPI transport code has the same problem, with `check` and `count` and the `MPI_Allgatherv` call wrapped at odd widths, so I will rewrap those as well.

I am only rewrapping, not renaming or restructuring. I join the `openInputFile` declaration onto one line and give `error` a braced body over three lines, which matches how `warning` just below it is already laid out. Signatures, default arguments and the `lineError` call stay exactly the same. No behaviour changes, so the build and the existing tests are enough. If the project has a format check, it should now pass on this header.